The narrow-glyph cases in `advanceEm` are packed several to a line, with the `return narrowEm` on its own line. This does not match the one-label-per-line layout a formatter enforces, and it makes it hard to see which characters count as narrow. Reformat it without changing behaviour.

Today `advanceEm` maps digits to `digitEm` first. Its switch then sends a fixed set of narrow characters to `narrowEm`: period, comma, colon, semicolon, space, i, l, j, apostrophe, exclamation mark, pipe, f, t, r and both parentheses. Anything else falls through to the uppercase and later checks. These labels sit crammed onto two lines. A formatter with one-case-per-line rules flags this, and reviewers have to scan the lines to tell whether a glyph is included.

I am putting each case label on its own line and keeping the `return narrowEm` on the last label's line, which fits the short-case style. The set of characters and their order stay exactly the same, and so does `default: break`, so all return values are unchanged. Nothing else in the file depends on the layout. Existing width tests should pass unchanged. If there is no test yet, one should check a few narrow characters such as '(' and 'r' against `narrowEm`, a digit against `digitEm`, and an uppercase letter against `upperEm`.